A bound check box has two gaps in its tests. Toggling it with the space bar, rather than the mouse, should behave the same way: the box flips, the dataset goes into Edit, and the field holds "F" or "T" straight away. A box over a read-only field should never show a state the field does not hold. A click or a space press must leave the box checked and the field "T". Both behaviours need to be pinned down so users can trust that what the box shows is what is stored.

The check box tests already cover mouse toggling, short values, unbound and closed datasets, and a refused write that keeps the field's state and focus. Nothing covers the keyboard, even though space is the usual way to tick a box when tabbing through a form. Nothing covers a field marked read-only either. In that case the box could flip visually while the write is refused, and the screen would then disagree with the data. Those are the two cases I mean to cover, in line with the wider effort across the edits and memo to refuse changes on read-only fields and to treat every input path the same.

For the keyboard case I give the box focus, wait for it to take it, and press space twice. After the first press the box is unchecked, the dataset is in Edit and F1 reads "F". After the second press the box is checked again and F1 reads "T". That shows the field follows each toggle at once rather than only when focus leaves.

For the read-only case I call setReadOnly(true) on F1 before showing the window. I create an ErrorCatcher first, so that any error the refusal raises does not break the run. Then I click the box and press space. After each one the box must still be checked and F1 must still be "T". I test both inputs because they may reach the widget through different routes, and a guard on the click alone would not be enough. If the control lets either input through, it will probably need a matching check on the field's read-only flag before it changes state. That still needs a look against the control itself.